The "its pick" / "runner-up" choice in the results band looks cramped. The longer label sits tight against its option's edges, while the shorter one gets spare room. Each option should keep 10 px of space on both sides of its label so the choice reads cleanly.

The colour band fixes the width of lookChoice_ at what it thinks is ideal. It sums each option's own sizeHint width plus 2 * optionPadding, and adds 8 px of spacing per gap. That total is only right if each option gets the width it asked for. The BoxChoice probably shares its row alike between options, so the total is split evenly. "runner-up" then ends up with less than its label plus 20 px, and "its pick" gets more. I want the fixed width to match how the row is really divided. Each option should be as wide as the widest label plus padding, times the count, plus the spacing, which I name optionSpacing instead of the bare 8. Another way is to teach BoxChoice to size options one by one. That would change the shared kit widget for every user, while the sizing here is local and fine.

The test belongs with the existing runner-up choice test in the results band tests. Once the choice is visible, it checks for each option that its width minus the label's horizontal advance in uiFont(12) is at least 20. Measuring with font metrics, not sizeHint, keeps the check tied to the visible text and not to the same figure the sizing uses. This assumes uiFont(12) is the font the options draw in, which still needs a look.